Countdown reminders should be marked as run out, and stop counting down, based on whether the line's remaining time has actually reached its end. Today that decision rests on a bare seconds figure. When no time was counted, a line can be treated as finished, or left uncounted, while its displayed countdown disagrees.

In tickWhileWaiting, each countdown line works out `counted`: the tick's seconds, plus the stopped tick's seconds if the id falls in that range. It then takes `secondsLeft(line)` and records a run-out in `m_ranOutAt` whenever that value is at most `counted`. It counts down only while the value is positive. So one integer decides both outcomes. A line whose seconds figure comes out at zero or below is recorded as run out even on a tick where nothing was counted. It is also then never counted down. That probably covers lines that are not truly at their end marker.

I want the end state to come from the line's actual remaining time, checked against `kCountdownEnd`. Counting down should continue exactly when that end is not reached. The run-out check should otherwise go through `runsOut(line, counted)`, and only when `counted` is positive. `secondsLeft` still gives the back-dating offset for the recorded time. Tests should pin down that a line already at its end is recorded with zero seconds counted. A tick that overruns should record a back-dated time. A line that is not at its end must never be recorded on a zero-second tick. The overwrite test elsewhere goes away, so that API probably needs a look for other callers.